The player test files each repeat the same setup: switch the app to offline mode, then build, size, start, show and wait for the channel browser. Several service tests also repeat the sign-in state setup. Keep this setup in one place so each test doesn't carry its own copy that can drift.

In TestPlayerToolBars::buildHome, after creating ScopedSettings, the code sets appState().offlineMode to true and then writes the stored values. It then resets m_home to a new HomeWidget, resizes it to 1200 by 500, calls start() then show(), and checks qWaitForWindowExposed. The player widget and zapping tests contain the same block with 1100 by 500. I'll move it into MainModeKit as openOfflineHome, taking the scoped pointer and a size and returning the exposure result, so callers keep QVERIFY and the test still fails at its own line. The comment explaining why offline mode is used moves there too. A plain helper in the existing kit header suits this better than a fixture base class, because these tests already build their own settings and stored values first, and the offline flag has to be set before the widget is built.

The order matters: the stored settings go in before the helper runs, since the widget reads them when it starts. Each file needs to include MainModeKit.h. Nothing new needs a test. The existing volume and toolbar cases should pass unchanged, which shows the shared setup behaves like the old one.